Several lines in the Windows file-system code for saving are too long for the project's line-length limit. They are the CreateFileW calls in heldWithoutWriteSharing and createNew, the WriteFile call in write, and the three-name declaration in replace. This makes the code hard to read side by side and upsets the formatter. Please bring these lines within the limit. The same problem exists in the reading and replacement code nearby, so fix those too. Nothing about how files are opened, written or replaced may change. This is a readability cleanup only.

The file wraps the Win32 calls the save path relies on. heldWithoutWriteSharing opens the existing file with GENERIC_WRITE, all three share flags and OPEN_EXISTING to see whether someone holds it without allowing writes. createNew uses CREATE_NEW with no sharing. write loops WriteFile over the span in pieces of at most 1u << 30 bytes, moving forward by the count actually written. replace hands three converted names to ReplaceFileW. The logic is fine. The trouble is that four of these statements run past the line limit, and the wrapping that exists puts arguments in a deep column under the open parenthesis.

I want shorter lines without making the calls harder to follow. In heldWithoutWriteSharing, the long OR of share flags is what pushes the call over, so I give it a local DWORD named everyone. Then the call fits on one line after a break at the equals sign. In write, I pull the piece size into a local want before the call. That keeps the min expression readable, and WriteFile fits on one line. The value and its type are the same, and it is still computed fresh on each pass through the loop. createNew only needs a break after the equals sign. In replace, I split the three-name declaration into two statements. I prefer this to letting the formatter wrap argument lists on its own, because naming the share mask says what it is for.

The same pattern turns up outside this file. openForReading has the identical share-flag OR in its own CreateFileW call and gets the same everyone local, with its flags argument still including FILE_FLAG_SEQUENTIAL_SCAN. In the save code, the if with an initializer around waitingOutHolds and m_system.replace is too long as well. I turn it into a plain declaration followed by a check that error is not zero. That is the same test the condition made before, and recoverFrom and removeBackup are still reached the same way. I should look over nearby files for other long lines before I finish.

Edge cases are only about keeping behavior exactly the same. The share mask, access rights, creation dispositions, the byte cap and the error capture with lastSystemError all stay as they are. There is no new behavior to test. The existing tests for saving, replacing and waiting out holds should pass unchanged, and a formatter check on the touched files should come back clean.